A change of letter case on a name too long for a hidden intermediate name goes through a hidden ".svcase-" folder. When such a change is cut short, a later run in that folder tidies up what was left. Two things need to hold and be guarded. First, the tidying must never touch the user's own files, folders or links that merely look like these leftovers. Second, when a leftover's old long name has been taken in the meantime, the file must come back under a numbered name that still fits the 255-byte limit. If either goes wrong, files or names are lost.

A run already removes hidden files that an interrupted run left in a folder it visits; the test about hidden files of an interrupted run covers that. For long names the leftover is not a hidden file beside the song but a hiding folder holding the file under its old name. The cleanup for that form is the risky part, because it deletes folders. The rule I want to pin down is that only the exact form the program makes gets taken apart. That form is the marker, then seven characters from a-z and 0-9, and it must be a real folder, not a link, holding at most one file or link whose name is too long for an intermediate name. Anything else stays as it is.

For that I need a precise view of a folder before and after a run. I am writing a small Tree helper around QDirIterator with Hidden and System, so that dot entries count. It records a file's bytes, a folder as "/", and a symbolic link by its own text from readlink. Recording the link text rather than following the link matters, because following it would hide whether the link was replaced or its target changed. A Paths helper turns the tree into a list, so a mismatch prints readable names before the full comparison. That is also why I am including the Qt printers. LongName builds a name of an exact byte length ending in ".mp3", starting with "s" so that a case change has something to change.

The first test puts decoys of every near miss beside a song. There is a folder with a non-generated suffix ("notes", "bak"), and one with a generated-looking suffix that holds two files. There is one holding a long file beside a subfolder, and one holding a file with a short name, which the program would never have hidden in a folder. There is a symbolic link named like a hiding folder that points at another folder holding a long file. There is a plain file named ".svcase-abcdefg", and a hidden file with a suffix of the wrong length. I run the test twice: once with a row that changes tags only and once with a row that changes the letter case, since either kind of run may trigger the cleanup. Apart from the song's own name, the tree must be identical afterwards, and the folder behind the link must be untouched.

The second test is about restoring a leftover whose old name has been taken. It should come back as "<stem> (2)<ext>", or the next free number. " (n)" and ".mp3" add 8 bytes, so the stem must shrink to at most 247 bytes. I cover names of 252 to 255 bytes. I also cover a name of "ss" plus 124 two-byte letters and ".mp3", 254 bytes in all, where cutting at 247 bytes would split a letter. There the stem must stop at 246 bytes, after 122 of those letters. Each case runs with the first name taken, and again with " (2)" taken as well, so that the counting moves on to " (3)". The expected tree is exact: the renamed song, the one or two takers, the restored file and nothing else. That proves the hiding folder is gone.

The asserts on byte lengths guard the test's own arithmetic. If a name fell outside 252 to 255 bytes, or a numbered name ran over 255, the case would quietly stop testing the limit.

Companion tests elsewhere pin related behaviour: a link's case change that is killed mid-way restores the link itself, the file search skips these leftovers, and a hiding folder that cannot be made is reported per file. The code that recognises and restores leftovers probably needs a look, to be sure it matches the exact form these tests assume.